Under LightDM, locking the session switches to the greeter and leaves logind's LockedHint unset. The lock monitor never sees that lock. A session that has gone off the screen should count as locked, and it should count as unlocked again only when no other source still says it is locked.

Right now LockMonitor follows two sources: logind's LockedHint on the system bus and the screensaver's ActiveChanged on the session bus. isLocked reports only LockedHint, and returns false when it can't read it. LightDM locks by switching VTs to its greeter, so logind marks the session inactive and never raises the hint. The monitor therefore misses the lock. I also read logind's Active property, from PropertiesChanged and through a direct property read, and treat an inactive session as locked. One other option is to require both signals to agree, but that would let a lifted hint fail to unlock.

The hard case is a session coming back on screen. At that point it is still locked if either the hint or the screensaver says so. To handle that I remember each source's last report. Any other piece of news from a source stands on its own until that source reports again. The header comments for the class and for isLocked need updating to match. The test helpers need to serve Active and let a test set it. The test should cover several steps. isLocked must be true while the session is inactive. Going off screen must fire a lock, and coming back must fire an unlock. Going off and back on while Xfce's screensaver is active must fire nothing. Clearing the screensaver then unlocks.